Each game table (Brisolo, Hearts, Uno) keeps its own private copy of the scoreboard's Label38 item numbers. Some places even use bare numbers like 11 or 27. The copies can drift apart, and one is left with a half-finished comment. All games should share one definition of the scoreboard's labels, kept with the scoreboard, so every table agrees on which item is which.

Today each table source file declares its own kBoard… constants in an anonymous namespace: cards 12, table 13, name 14, rank 15, points 16, out 17, through 19; Brisolo and Hearts also name the header 11 and the waiting notice 21. Each file also gives the game-specific columns 22, 23 and 27 its own names. Brisolo calls them manche winnings, manches and best manche. Hearts calls 22 and 23 penalty and heart and clears 27 by number. Uno lists all three as columns "other games" fill. Uno also sets the header through the literal 11. The values agree for now, but nothing keeps them in agreement. Brisolo still has a dangling comment fragment about score columns.

I'll put the labels in one namespace, board, in the scoreboard header next to the Scoreboard declaration. The three game-specific items go into a single kScoreColumns array, because each game gives them its own meaning. The alternative is shared names per game, which would clash. Brisolo then refers to kScoreColumns[0..2], Hearts to [0] and [1], and Uno clears all three by looping over the array. Hearts' bare list {27, 22, 23} still needs a look. A test should check that each table's header, notice visibility and score columns land on the same items as before.